The PNG export runs each job against a bare text buffer, while the viewer now loads files through a shared document structure that also carries the file's start information and colour bytes. Export should read documents the same way the viewer does, so that both produce the same result for a given file.

Right now RunExport allocates a std::vector<char> of kTextBufferSize + 2 bytes and passes text.data() to ExportJobPng for each job. The viewer has moved away from loose globals such as textBuffer, fileHandle and loadedDamaged. It now keeps a Document, which holds the text and a start record with opened, count and damaged, and it fills that through LoadDocumentFile with a DocumentReader. If export keeps a raw char pointer, it cannot use that loader, and the scene-format and colour-byte handling would probably have to be duplicated inside ExportJobPng.

I plan to build one Document before the loop and resize its text the same way, keeping the same allocation failure message. That one Document is passed to every job, so the buffers are reused and not reallocated each time. ExportJobPng's signature needs to change to accept Document&. I should also check that LoadDocumentFile resets the colour bytes and the damaged flag from the previous job, because leftover state could carry over to the next one. A test should export two files in a row, for example a damaged one followed by a clean one, and confirm the second result does not depend on the first.